The built-in sample boards spell out their own copy of the level text's notation. They keep their own table of start characters by facing, and their own mapping from each character to kind bits. If the shared notation ever changes, the sketched boards quietly drift from what the level text means. The sketches should use the one shared notation instead.

Right now cSketch::board picks the start character from a local kStartFor array indexed by mFacing, clockwise from north. It then turns each character into kind bits with a hand-written switch: '#' to 0x20, '~' to 0x40, 'G' to 0x60, and the four arrows to their marked values. A ' ' is skipped as a hole. This duplicates tile::kSymbols, which already pairs each character with its bits, and tile::symbolBits, which returns false for a hole. I will take the start character from tile::startSymbol(tile::kFacings[mFacing]). I still need to confirm that kFacings lists its directions clockwise from north, so the existing mFacing values keep their meaning. Cells will go through symbolBits, and any cell it rejects is skipped, as holes are now.

One difference: the switch treated any unknown character as floor, but symbolBits will probably reject it and leave a hole. The sketches should only ever hold the notation's characters, so the comment will point at tile::kSymbols. defaultPicture already reads its pictures from the table, so the pictures stay consistent. A test should check that every sketch board's bytes match a round trip through the level text for each facing.